Whenever the start vertex of the current wrap W is the one being removed, the wrap of W without it is rebuilt from scratch with a full rewrap. This is the one removal that does not get the cheap local treatment the other ring vertices get, so it costs as much as a fresh wrap and slows the reduction on larger inputs. I want the wrap without the start to be found cheaply in the common case. The result must still match the full rewrap exactly, including the start vertex, the ring order and set-order tie-breaks, and the full rewrap should remain the fallback.

Right now `startWithout()` caches `startWalk_` and, when it is empty, fills it with `hullWithout(ring_.front()).ring`. That is a complete wrap over every live fix. For any other slot the class handles a vertex's pocket locally. The start is harder for two reasons. Removing it can change which fix the walk begins from, the lowest y with the first in set order winning ties. And the walk's first step takes its reference due east rather than continuing the previous edge. So a local chain alone does not give the answer, because the ring also has to be re-anchored and every step whose context changed needs checking.

My plan is to guess and then verify. First I walk from the start's predecessor pair (`ring_[h-2]`, `ring_[h-1]`) over the start's pocket fixes plus `ring_[1]`, choosing the smallest turn at each step, until I reach `ring_[1]`. If the walk lands on some other ring vertex, or finds no candidate, the guess fails. I splice that chain in where s was, find the new start with a tree query for fixes at or below the ring's lowest y, excluding s, and rotate the ring so it begins there. If that start is not on the ring, the guess is wrong.

The check matters more than the guess. If the guess passes, the fallback never runs, so it has to be sound. For each step I rebuild the reference, the turn and the `StepFrame`. A step that W's own walk also took with the same three fixes already beat everything W could reach there. It only needs rechecking against what becomes newly available, namely W's vertices 1 through the new start's slot. That only happens when the new start is a W vertex and the step lies after it. Every other step, including the first (due east), the chain steps and the steps touching the chain, is checked against its whole band, as localChain does. A fix beats the choice if it is not clearly left of the frame and has a smaller turn, or an equal turn with an earlier set place. The fixes that can compete exclude s, the step's own fixes, dead fixes and ring positions already passed (slot 1 up to the current step). They also exclude the new start itself when it coincides with the current point.

I considered pushing the start case through the same per-slot pocket machinery. The rotation and the due-east first step make that awkward, though, and a guess with strict checking keeps all the cases in one place.

There are several edge cases. When `checkable_` is off or h < 6, the guess is skipped. A step whose frame cannot be built aborts the guess. Returning to the start at a point equal to it aborts as well, because duplicate points at the start are ambiguous. When the new start lies on the chain, `startSlot` is kNone, so walked steps need no extra checks. In every abort case the existing `hullWithout` path still runs, so correctness rests on the check never passing a wrong guess.

Tests should compare `startWithout()` against `hullWithout(start)` over many random sets. They should exercise ties in y at the bottom, duplicate and collinear fixes, pockets that contain the new lowest fix, and small rings near the h < 6 boundary. The rings must be identical, not just the areas. It would also be worth checking separately that the guess is actually taken in ordinary cases, so the speedup is real.